Protected databases keep their password in the database file in the form it was given (the reader compares it against the Base64 text of what the password provider returns), so anyone who opens the file can read it back. We want the option of storing a salted, iterated hash instead, chosen through the engine configuration when a database is created. Files that keep the password as given must still open as they do today. A damaged stored value must make the password check fail cleanly rather than stall the reader or crash it.

Today `checkPassword` Base64-encodes the provider's answer and compares it with `message.password()` through `sameSecret`. `createDictionaryTsfx` writes the creation password straight into the message. I want a self-describing stored form of "pbkdf2-sha256$<iterations>$<salt>$<hash>", with a 16-byte random salt and a 32-byte PBKDF2-HMAC-SHA256 output, both in Base64, next to the existing crypto helpers such as `engineKeyText`. The marker prefix lets the reader choose the path: when the marker is present it hashes the Base64 answer with the stored salt and iteration count, and otherwise it keeps the old `sameSecret` comparison. Writing the hash is opt-in through the configuration. A reader that does not know the marker would treat the hash as a plain password and turn every answer away, so this stays the writer's choice.

I parse the descriptor by hand. Iteration digits are accumulated with a cap, and I bail out before multiplying once the value passes 1000000, so a damaged count cannot demand an enormous derivation. Non-digits, an empty count (which gives zero), an empty salt, or a decoded hash that is not exactly 32 bytes all return false. The comparison uses `CRYPTO_memcmp` over the fixed length. I still need to check how `base64Decode` behaves on invalid text. If it throws, a malformed descriptor would raise an error instead of returning false.

Failures in `RAND_bytes` and PBKDF2 go through `fail`, like the other helpers. Declarations and comments belong in the header. Tests should cover these cases: a hash round-trips and rejects a wrong password; two hashes of the same password differ; old stored passwords still match; missing separators, letters or oversized iteration counts, and a wrong hash length give false quickly.